The sales-report summary stores only whole closed months. The days at either end of a report range are still read from the raw sales on every call. Reports should also reuse stored totals for whole ended days. The benchmark that measures the first report after the summary is lost has to follow the renamed summary table and describe what is now rebuilt.

In this file the benchmark row "get_sales_report over 1 year, months built" runs the report three times. Before each run it clears the summary with DELETE FROM sales_month_summary, so every month has to be built again from its sales and stored. The summary is moving to a single sales_period_summary table keyed by period, where a key is either a month ("YYYY-MM") or a day. The split now yields whole ended UTC days as single days, with whole months between them. The old table name will no longer exist, so the reset would fail or clear nothing, and the timing would measure a warm summary by mistake.

I keep the row's shape: the same call, 3 runs, no bare comparison. I change only the reset statement, the label ("summary built"), and the comment so that it says months and days are each built and stored. Deleting from the one table clears both kinds of period, and I don't need a second statement. I leave the other rows alone. What I should confirm by running it is that the reset really empties the table, so each run pays the full build cost.